Restarting a song sometimes leaves the row grid misaligned. If a start lands while the mixing thread is partway through a block of the previous run, that block can write its old anchor back after the reset. Rows then fall due at the wrong times. Every start should begin cleanly at row 0, time 0.

Right now RestartGrid stores AnchorTime = 0, AnchorRow = 0, LastRow = -1 and GridBPM = 0 directly from the thread that starts playback. The mixing thread meanwhile runs MixSpan, which calls FollowTempo and reads and writes those same fields. The atomics stop a single value from tearing, but they give no order across the four fields. A block already in flight for the old run can store its anchor after the reset, or read a mix of old and new values. A mutex would fix it, but I'd rather not take locks in the mixing path. Instead I make the mixing thread the only writer of the grid. A start just bumps a Starts counter. In MixSpan, just before FollowTempo, the mixing thread compares Starts with GridStart and, when they differ, lays out the fresh grid itself.

In that reset GridBPM takes the current bpm instead of 0. I believe that means FollowTempo sees no tempo change on the first block, but that needs checking. Comparing the counters for inequality copes with wrap-around of the uint32. Several starts between two blocks collapse into one reset, which is what we want. I also need to confirm that nothing besides MixSpan and FollowTempo writes the anchor fields. The header comment should now say these fields are written by the mixing thread only. A test should fire a start during a block and check that the next block puts row 0 at time 0 with no leftover anchor.